Reading the core's logs through the service today shows whatever sits at the end of a file. After one user's core runs and another user's start replaces it, the tail still shows the earlier run's lines. The service should know which account's start last ran a core. It should keep that even after a stop or a failed start. Asking for the core's runtime or error log should return only what that session's core wrote. That way a client sees output from the core it is dealing with, not leftovers from earlier runs.

Right now `CoreProcessManager::StartXray` takes only the configuration path and a `CallerMayRead` check, and it answers with a plain `OpResult`. A refused configuration goes through `RefuseConfiguration`, which logs, reports `kConfigRefused` and returns a `Win32Error` carrying `ERROR_INVALID_PARAMETER`. Log reading sits on `ReadFileTail(path, maxBytes)`, which returns the last bytes of any file it is given. Nothing ties those bytes to a particular core or a particular caller. The manager records a core in a bare `core_` optional, and nothing about who started it.

To bound what a client sees, the manager has to remember two things: the user SID whose start ran the current core, and a mark in each log taken when that core began. So `StartXray` gains an `owner` argument. Only a start that actually runs a core makes the session that owner's. Refusals, read failures and early exits leave the session as it was, and `StopXray` keeps the session with its owner. The recorded core moves inside a session object, so `Forget` and `Record` work on `session_.core`. The start result also needs to say more than ok and a code, because a refusal carries its reason. It becomes a `CoreStartOutcome`, and `AnswerOf` turns it into the `OpResult` the pipe sends. `ReadConfiguration` then returns its refusal as data rather than reporting it itself, so the caller decides when to log and report. The manager also needs to know where the core's own error log lives, so the settings gain an error log path alongside the runtime log.

In this test file, most of the work is mechanical, and I would rather not repeat the SID and the `AnswerOf` wrapping at every call site. I'll add one owner constant and a small `StartAs` helper that starts for that owner and answers as the pipe would. Every existing start then goes through it. The assertions keep comparing `ok` and `code` exactly as before, which checks that the new outcome type maps back to the same answers. That holds for a running core, a core that ended within the settle time with its own exit code, a missing core program with code 2, and a refused configuration with `ERROR_INVALID_PARAMETER`. Comparing against the raw outcome instead would tie every test to its shape, and none of these tests care about that.

The fixture's `Settings` also has to set the error log path next to the runtime log path, inside the data directory. Otherwise the manager has no place to mark for that log. A sibling `ErrorLog()` helper mirrors `RuntimeLog()`.

Outside this file, the timing benchmark and the windows-operations binding test call `StartXray` too. They need an owner, and the system caller's SID probably fits, wrapped in `AnswerOf` the same way. The operations test should stop reading an arbitrary file and read the core runtime log through the new tail call. With no core ever run, the session owner stays empty and the tail is just the log's last bytes.

The behaviour tests should pin down the following. A failed or refused start must not change who holds the session. A stop must keep the owner while dropping the held core. After a replacement, a tail must show only lines written after the new core's mark, even when the earlier core appended to the same file. Those session checks deserve their own cases. The existing cases here only need to keep passing through the helper, including the checks that a refused configuration writes nothing and makes no data directory.